Removing a file as administrator currently reports success as soon as the privileged helper starts, without waiting for it. A failed or cancelled removal is therefore counted as freed space. The privileged removal should report success only after the helper has finished and nothing remains at the path, and it should log a failure.

Right now removeFileWithPrivileges launches pkexec (or the other program) through a shared ChildProcess and waits for it on a detached thread. It then returns true no matter what. The caller cannot tell a denied password prompt or a failed rm from a real removal. My plan is to run the program synchronously with runProcess, discarding its output. If the exit status is non-zero, I log a line naming the path and the status. The call returns true only when the status is zero and fileops::itemExists says nothing is there. Checking the path again matters because a zero exit alone does not prove the item is gone.

definitelyGone in this file runs its own lstat plus errno check. I want it to use the same definition as everything else, so it becomes !itemExists. That only works if itemExists is changed to treat any lookup error other than ENOENT or ENOTDIR as "may be present", so that an unsearchable folder never reads as gone. Once that and the synchronous run are done, the cerrno, sys/stat and memory includes are unused and can go. A test should pin down that a file inside a folder that cannot be searched is neither reported gone nor said not to exist. It should also check that a missing path and a path through a file both count as absent.